The text-fit tests and the translation tests each carry their own hard-coded list of languages: "en", "de", "fr", "es" in one and "de", "fr", "es" in the other. When a new catalogue is added to the program, these tests quietly skip it. Nobody then checks that its board texts, dialog texts and printed instructions fit, or that its translations keep what the program needs. The tests should cover exactly the languages the program really ships, plus English, so that a newly added language is checked without anyone having to remember to edit the tests.

Right now the text-fit test keeps a fixed kLanguages list, and the translation test keeps a fixed kTranslated list. The data functions for board texts, dialog texts and instructions loop over kLanguages. The instructions data also walks a parallel QStringList of sample dates by index, so the dates are tied to the languages only by position. Adding a catalogue means touching both files, and forgetting to do so costs nothing visible. I want a single source of truth. I am giving InstalledLanguage a static Translated() that returns the catalogue languages without English. It sits next to the translator-loading code, which has to know them anyway. The fit test then builds its rows from "en" plus that list, through a small Languages() helper, and the translation test builds its rows from that list alone.

The index pairing with dates cannot survive a list of unknown length and order. So I am turning the dates into a std::map keyed by language. A language with no entry must not crash the data function or drop out silently. It gets the placeholder "no date for it", and the test probably then fails or complains, which prompts someone to add the date. The same reasoning applies to kKeyNames in the translation test. Calling at() on a missing language would throw. Instead I look the language up with find(), and when it is missing I report the single fault "no key names known for the language". A new language then shows up as a clear test failure rather than an exception.

Translated() still needs an implementation. It should probably be derived from the shipped catalogues rather than being another literal list, otherwise the problem just moves. I also need to check that the fit test's includes reach InstalledLanguage. The tests should pin down that every translated language appears as a data row, and that one missing a date or key names is reported.